Several source files each carry a private copy of the same small helper. It opens a folder, lists its entry names and sorts them, so that results do not depend on the order in which the directory happens to return entries. The copies sit in the desktop app scanner, the autostart/job listing, the login items code and the leftover-file scanner. They are identical today, but nothing keeps them that way. The goal is one shared place for this behaviour, with every caller getting exactly the same sorted-listing semantics.

Each of these files defines its own static function: sortedNames in three of them and listFolder in another. The body is the same everywhere. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC into a UniqueFd. If the open succeeds, it calls DirectoryReader::listNames. Then it sorts the vector and returns it. A folder that cannot be opened gives an empty list. A listing that fails partway still returns whatever names were gathered, because the return value of listNames is ignored. I want to keep both of those behaviours exactly, since callers like flatpakApps, configuredInstallations and appImages simply iterate and skip names they don't like.

DirectoryReader already owns listNames, so a static sortedNames(path) beside it is the natural home. A new utility header would just add a file for one function. In this file I drop the local helper and call DirectoryReader::sortedNames at the three loops. endsWith stays local. The DirectoryReader implementation then needs UniqueFd and algorithm included, and its header needs the declaration. Once the helpers are gone, the includes for fcntl, algorithm and UniqueFd in the calling files may be unused. That is worth a look, but leaving them is harmless. The other files switch their callers the same way. The formatting churn elsewhere is incidental.

A test should pin down the shared function. It should return names in sorted byte order regardless of creation order. It should return an empty vector for a missing path or a non-directory. The existing scanner tests should keep passing unchanged, confirming that ordering is the same.